Several expression headers, sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded to different columns. Include blocks are out of alphabetical order, and there are stray blank lines. As a result, running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep passing, including the debug-text string comparisons.

The header holds the term containers: `Neighborhood`, `Quadratic`, `HigherOrder` with its `Key` and builder, `TermProduct` and `TermProductRef`. Much of it is written as one-line accessors that run well past the column limit, for example `partner`, `row_of`, `partner_of`, `push_back_sorted`, `end_of`, and the `quadratic` and `linear` factory functions, and the return lines of `key_view` and `Key::operator==` also overrun. The member declarations of `HigherOrder` and `TermProduct` have trailing comments padded to columns wider than the formatter's alignment. The builder's `clear()` also puts two statements on one line. None of this is a bug. It is simply what the formatter rewrites every time someone touches the file.

I need this to be a pure reformat, so I'll let the formatter decide the layout rather than hand-editing to taste. Over-long function bodies move onto their own lines inside braces. Long parameter lists and return expressions wrap with continuation indentation. The trailing comments are realigned to one space-padded column per block. `clear()` is split so that each statement gets its own line. I keep the short accessors that already fit on one line exactly as they are, so the reformat is no bigger than it has to be.

Comments are the awkward part. The formatter reflows over-long comments mechanically. The `sums_to_zero` note ends up with "NaN)." alone on a second line. The `debug_text` example string in `Quadratic` is split so that its closing brace lands on its own comment line. That reads a little worse, but it is only a comment, and rewording it to dodge the wrap would mean changing text rather than formatting. I'll accept the formatter's result so that a later run leaves the file untouched.

The same pass has to cover the files around the header, or the noise just moves elsewhere. In the expression sources, the includes are re-sorted so that `env_access.hpp` comes before `expression.hpp`. Long conditions and calls such as the `quadratic_equal` loop, the `contents_match` lambdas and `for_each_quadratic` are wrapped. The `substitute` signature is split, and doubled blank lines are dropped. In the terms test, the blank line between `<algorithm>` and `<bit>` is removed, so the standard headers form a single sorted block. `same_bits` is expanded onto multiple lines, and single-line `if`/`else` pairs become braced-less multi-line statements.

The real risk in a formatting-only change sits in the test's string literals. The expected `debug_text` outputs for `Linear` and `Quadratic` get split at new points. Adjacent literals concatenate, so the expected text is unchanged as long as no space is lost or added at a split. The `Linear` case now breaks between "idx: 9, " and "bias: 1.0 }] }", and the `Quadratic` case breaks after "OneVarTerm { ". I'll check each joint carefully. Reordering includes could also matter if `expression.hpp` relied on something that only `env_access.hpp` pulled in earlier, or the other way round. Each header probably includes what it needs, but the build will show whether it does.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which confirms the literal splits and the include reordering are harmless. What should be pinned down is idempotence. After this change, running the formatter over these files should produce no edits, so later reviews only show real changes.